Two first-use tests each repeat the same setup: register the plain window class, then create two visible top-level windows the same way a starting program would. The helpers behind this take a style and a parent that every caller passes identically, so the setup reads as more flexible than it is and is copied line for line. I want one shared setup that returns both windows, created in a fixed order, so each test states only what it checks. The tests' assertions and behaviour should stay exactly as they are.

Today the anonymous namespace has two helpers. register_plain_class fills a WNDCLASSEXA for "FirstUseWindow" with plain_procedure and registers it. create_plain_window calls CreateWindowExA with a caller-supplied style and parent. SetParentAnswersOnAFreshDesktop and TwoWindowProgramRunsAndExitsCleanly both call the register helper, then the create helper twice with WS_OVERLAPPEDWINDOW | WS_VISIBLE and a null parent. The parameters never vary, and the three-line setup is duplicated.

I'll fold registration and both creations into one helper that returns the pair of handles. Tests can then unpack it with a structured binding into host and guest, or first and second. A local lambda holds the single CreateWindowExA call with the fixed style, position, size and null parent. I create the first window into its own variable before making the second, so the creation order is visible in the code. That order matters because the first window is the host in one test and the one receiving WM_CLOSE in the other. I'm keeping a pair rather than taking a count or a style, because nothing calls it any other way. I considered just dropping the unused parameters from the create helper, but that still leaves every test repeating the registration line.

Registering again in the second test probably fails because the class already exists. The return value was ignored before and still is, so nothing changes there. The ASSERT_NE checks on each handle stay in the tests, so a failed creation is still reported where it matters. std::pair needs <utility>, and the structured bindings assume the tests build as C++17 or later, which I should confirm. The existing assertions already cover SetParent returning GetDesktopWindow and the close-and-exit path, so no new test is needed. What matters is that both tests pass unchanged with the shared setup.